The rescue and detecting raw2wav paths in the CLI run their own per-file plumbing, separate from every other verb. recover --like / --realign / header-less files and raw2wav --detect each parse --rate themselves, build their own job, and print "using the given format" straight to stderr. The realign sniff also lives in the CLI. I want these two forms to run through the same per-operation records as the rest, so option checking, planning and the fallback to the user's format behave one way everywhere. The report of what detection found must still appear on stderr, including when it refuses.

This file holds two runners today. RunRescue copies RescueArgs into a RescueOptions base and parses args.rate with ParseInteger, turning a bad value into kExitUsage. It derives a RawSampleFormat from channels, bits and float, with defaults of 2 channels and 16 bits, or 32 for float. It then builds a FileJob whose plan calls RescueOutputPath and whose run may set options.like to the file itself when realigning a file that HasRiffHeader. RunDetectedRaw2Wav also parses the rate. It wraps RawToWaveDetected, and when a fallback exists and the error text is kTextFormatNotSure, it prints "using the given format" and calls the fallback. Both runners wrap the call in Reported, which prints the RescueReport.

Every other verb is moving to a shared RunOnEach(Operation, files, OptionValues, WriteChoice) driven by operation records. These two stand out: they have their own argument structs, their own rate parsing and their own fallback wiring. I will move the domain logic next to the rescue operations. The RIFF/RF64 sniff becomes StartsAsRiff. RescueOptionsOf(Subject) builds the options, including the realign self-like rule. RunDetectedRaw decides on the fallback itself: it falls back when the "bits" or "mono" option is present and the error is the not-sure one, and it reports through host.message(kTextUsingGivenFormat) instead of fprintf. Rate validity then comes from the option spec's CheckInteger, not an ad-hoc kExitUsage path.

One thing stays in this file: printing the report, which is a terminal concern. RunRecordWithReport(op, subject, host) switches on the operation. Rescue and DetectRaw go through Reported with a RescueReport, and everything else runs RecordOf(op).run. That keeps the report printing even when the operation throws, since Reported already handles that. The includes shrink to <cstdio>, common.h and ops/rescue.h. An alternative would be to give records an optional report hook. A two-case switch is simpler while only the rescue forms produce a report.

Edge cases need care. RescueOptionsOf uses std::stoi for channels and bits. That relies on the spec's allowed sets rejecting junk before it gets there, and I should check that parsing enforces them. The self-like rule must still fire only when no --like and no explicit format were given and --realign is set. The fallback used to depend on the CLI having built a fallback operation. Now it depends on whether --bits or --mono was passed, and I need to confirm the raw2wav defaults do not count as "given". The message text moves to kTextUsingGivenFormat, so the stderr wording should be checked.

Callers of RunRescue, RunDetectedRaw2Wav and HasRiffHeader, along with rescue_cli.h, must be removed or switched to RunOnEach. CheckPlan now takes PlannedFile. Tests should pin down several behaviours. recover --realign on a RIFF file uses its own header. A non-integer --rate is rejected as usage. raw2wav --detect on ambiguous data refuses without --bits and falls back with it, printing the message. The detection report appears on stderr on both success and refusal.